Palettes and formulas are saved by default in folders inside the program's own install directory. That directory is often not writable and is not where per-user files belong, so palette and formula files should default to the user's data folder. Separately, the recent-files list treats names that differ only in letter case as the same file. On a case-sensitive file system those are two different files, and both should be kept.

Right now DefaultMainSettings takes only the application directory and builds FilePathTSCfile and FilePathFormulas as appDir plus "Palettes/" and "Formulas/". FilePathExport already comes from the Documents location. Palettes and formulas are written by the user, so rooting them in the program folder is the mistake. I'll give DefaultMainSettings a second argument, the data folder, and set both paths under it. Computing QStandardPaths inside the function would also work, but the caller passing the folder in lets the test use a fixed path like "/home/u/.local/share/Tintora/" and compare exact strings. Callers that only have the app directory, such as the main window test, probably fall back to a default data folder taken from AppDataLocation. I still need to check every caller and keep the trailing-slash convention the other paths use.

The recent-files merge puts stored names above held ones and moves a stored name up if it is already held. Today a stored "y" matches a held "Y", so the comparison ignores case. That merges distinct files on Linux. I'll compare names exactly. Then an exact "Y" still moves up to the top, and a "y" is inserted as a new entry above "X" and "Y".

In the tests, the first-start case should check that both default paths sit under the given data folder and not the app folder. The existing "stored name moves up" row should use a matching case, and a new row should show that "y" and "Y" are both kept, with "y" on top.